The per-light state field for GL_LIGHT0..GL_LIGHT3 is built by hand, repeating the same shift arithmetic off LIGHT0 in more than one place in the state manager. We want one shared definition of where light i lives, so the bit layout is stated once and cannot drift between users.

Right now enable_light and send each build a cStateField from gs::LIGHT0.word, with a shift of gs::LIGHT0.shift plus the light index and a width of 1. Enable_light derives the index as light - GL_LIGHT0, after checking that light lies between GL_LIGHT0 and GL_LIGHT3. Send runs a uint8_t loop over 0..3. The header knows about the layout only through a comment saying LIGHT1..3 follow in bits 12-14. That duplication is the risk: if LIGHT0 moves, or a caller gets the offset wrong, nothing catches it. I will add a constexpr light(i) next to LIGHT0 in the gs header so the layout is documented in code instead of in a comment. Using a function rather than four separate constants keeps the loop in send simple.

Enable_light keeps its range check. It then calls gs::light(light - GL_LIGHT0). In send, I switch the loop index to uint32_t to match the new parameter type and GL_LIGHT0 + i. I also drop the braces. I will fix the header's ownership comment while I am there. A test should check that light(0) equals LIGHT0 and that light(3) sits at shift 14 in word 1. It should also check that enabling GL_LIGHT2 results in only that light being toggled on apply.